At startup, the copy that holds the lock clears temporary copies of its own files left behind by an earlier run. Today it does this for allow.csv, deny.csv and error.log but not for settings.ini, so stray settings.ini temporaries pile up in the program folder. They should be cleared the same way. Suffixes a person typed, such as settings.ini.backup, must stay, and a second copy must still touch nothing.

The startup cleanup works from the program's own file names. It removes names made of one of those files, a dot and a temporary-looking suffix, and it keeps suffixes that people type, such as "backup" or "BACKUP". It also keeps near-misses like allow.csvXgKsdij and other files' temporaries like other.txt.gKsdij. settings.ini is not among the names it checks. The settings file is probably written through a temporary copy and a rename now, like the lists, so a crash can leave a settings.ini temporary just as it can for the others. The fix that fits is to add settings.ini to the cleanup's set of own files, not to write a separate sweep, so the same rule decides what counts as a leftover. I still need to find where that set lives and check that nothing else relies on it being only the lists and the log.

The startup test should write settings.ini.QwErTy next to the other temporaries and settings.ini.backup next to the other kept names. Since the directory listing comes back sorted, I place the new temporary among the first entries and the kept one at the end. That way, for the owner that ends with NoSettings, the files left are exactly the list from the fifth entry on. The second copy, which ends with SecondCopy, must still keep every file plus its own one. It must not run the tray twice or write error.log, and the owner must not start the timer.